The client library is loaded from whatever path it is given, and its code runs the moment it loads. If the file, or a folder it sits in, can be changed by an account other than root, we should refuse to load it. The refusal should say "Unsafe permissions:", name the offending place with its owner and mode, and never reach the loader. The same file, kept somewhere only root can change, must still load as before.

Today TFBClientLibraryList::Acquire probably passes the path straight to the dynamic loader. Its only failure report is the "Cannot load client DLL: <path>" error that MissingLibraryNamesIt pins down. Nothing asks who owns the file or its folders, or who can write to them. Refusing after the load would be too late, because loading already runs the library's code. So the check has to come before the call into the environment's loader, and a refusal must leave Names() empty. The setup form now reports the same "Unsafe permissions: <place> (<owner>, <mode>)." text for the settings, the console program and the client library. So the message format probably belongs in one shared check that both places use, and I still need to look at where that lives. The error should carry TypeName "Exception".

The test copies the system libfbclient.so.2 into a temp folder and opens the folder to 0777. It then expects the refusal to name the folder, not the file, as "(root, 0777)". It also checks that LoadRecorder saw no loads. That means the walk must cover parent folders, report the first place that fails, and print the mode in octal. Next it sets the folder to 0755 and loads the same path. It expects Acquire to return a library named by that path, with exactly one recorded load. That proves the check doesn't reject root-owned layouts it ought to accept.